When I decrypt with --no-pad and the cipher text is not a multiple of 16 bytes, the tool says the length is "(needed with --no-pad)". That is misleading: cipher text must always be whole blocks, with or without padding. The hint only makes sense when encrypting with --no-pad, because padding is what normally fills out the last block. Please show the hint only in that case and leave the decrypt message plain. While in this file, bring its long lines and wrapping in line with the formatter style used in the other tool sources.

In Crypt, the encrypt path appends PKCS#7 padding when pad is true, so the data always reaches a multiple of kBlock. The length check then rejects any buffer whose size is not a multiple of kBlock. The error names the input as "the cipher text" or "the data" and adds " (needed with --no-pad)" whenever pad is false. The problem is that pad is false for decryption with --no-pad too. In that case the hint suggests --no-pad is why 16-byte multiples are required, and that is not true: a block cipher in these modes needs whole blocks of cipher text either way.

The condition should match the one situation the hint explains. That is encryption without padding, where the user's own data has to be block-aligned because the tool will not pad it. So the suffix should depend on !decrypt && !pad and not only on !pad. Encryption with padding can never reach this branch, because the append step already aligned the data. Decryption with padding gives the plain message, as before. Decryption with --no-pad now gives the plain message too.

I also considered a separate decrypt-only hint, such as a note that the input may be truncated or not cipher text. But the existing first part of the message already says "the cipher text is N bytes, not a multiple of 16", which is clear enough. Adding new wording would only widen what the tests have to track. The empty-input check that follows stays as it is. It runs after the length check, so an empty buffer with --no-pad still reports "nothing to encrypt" or "nothing to decrypt". Zero is a multiple of 16, so it passes the length check.

The rest of this file's work is only layout, so behaviour does not change. The rows in RunInfo for asymmetric algorithms and bits wrap differently. The kCipherAlgs table packs three entries per line instead of two, with the same entries in the same order. The KeyHandle::Slot call in SelectKey fits on one line. The PKCS#7 check loop after decryption gets its body on its own line, with the same comparison of each of the last p bytes against p. The "ls" usage check in RunFiles becomes a single line. None of these touches values, messages or control flow. The other tool, benchmark and test sources are being reflowed the same way, so the project reads consistently under one formatter setting. The new mode filter in the client benchmark is a separate matter that only lives alongside this.

A test should pin down both sides of the message. The first case is encrypting a 15-byte input with --no-pad. It should fail with "the data is 15 bytes, not a multiple of 16 (needed with --no-pad)". The second case is decrypting a 15-byte input with --no-pad. It should fail with the message naming "the cipher text" and should not contain "needed with --no-pad". A third check, decrypting with padding on and a misaligned input, would guard against the hint coming back there. The existing PKCS#7 failure message should keep working. I will check the test suite for any assertion that expects the old suffix on the decrypt path and update it.

Finally, I should run the formatter over the file and confirm it produces exactly this layout. Otherwise the next formatting pass will churn these same lines again.